The comment explaining that the test double stands in for the user, recording message boxes and answering file dialogs from a queue, sits above the message record instead of the script it describes. It should document the right type. The surrounding helper code could also be tidied without changing how dialogs are answered.

Right now the comment about standing in for the user and answering file dialogs from a queue is attached to ShownMessage, which is only a title/text pair. Anyone reading it, or any tooling that binds comments to the next declaration, gets the wrong idea. It belongs on UiScript, the DialogHooks implementation that actually records messages and consumes fileAnswers, so I move it there. While touching the file I also tighten two small spots. AnswerFileDialog currently returns false early on an empty queue and otherwise pops the front. I fold that into one expression that yields nullopt when the queue is empty and pops only when it is not. SetUiScript becomes a one-line forwarder to SetDialogHooks.

The behavior has to stay identical. The request is still pushed onto fileRequests first. An empty queue or a nullopt entry still answers Cancel and leaves path untouched, and a present entry still writes path and returns true. Existing tests that queue answers or rely on Cancel-by-default should pass as they are, and no callers need to change.